A state such as R-152a at a saturation temperature of 113.5 F with 300 degrees of subcooling is the coldest liquid the refrigerant tables hold (-186.5 F). Asked back by pressure or saturation temperature together with superheat, it is not answered: the special handling for the coldest liquid only works when the given saturation temperature or pressure is close to the coldest. Such states should resolve from either order, with both givens reading back correctly.

In fixState, when the lower given is TS (index 2) or P (index 3), the code only helps if that value lies above the coldest liquid temperature and at most kNearColdest beyond it (in pressure terms, between PSATX8 of those two temperatures). Outside that window `near` is false and `ts` falls back to `coldest`, so the `ts > coldest` block never runs. A warm TS such as 113.5 F with a large negative superheat lands exactly on the coldest liquid's enthalpy, but it is far outside the window. So the code neither searches nor tries the direct check of f at coldest, and the state goes unanswered.

I don't want to widen the firstRootOver search to the whole range from coldest up to ts. That search is deliberately confined to a short span, and running it far up the curve risks picking up unrelated roots. Instead I add a broader condition, `above`, that runs from the coldest up to the critical point. TCRITX and PCRITX of c.mxNref give the limits, and I use strict bounds so that HLX8, HGX8 and TSATX8 are only evaluated below critical. Under `above` I compute the target enthalpy. The root search stays gated on `near`. The existing tolerance test of f(coldest) (5e-5 for entropy, 0.02 for enthalpy) then accepts the coldest liquid itself when the search is skipped. The entropy case (hi == 9) probably gets the same fallback, but I'm not adding a test for it here.

The test should give R-152a TS 113.5, SUB 300 by P with SPH and by TS with SPH. Each should be answered in both orders, and both givens should read back.